The Tiberium page and its tests still reach into process-wide rules state: they read and write the global working and default line arrays and their indexes directly. That hides which rules file the page edits and ties every test to shared globals. The page should be handed the working rules document and the defaults it compares against, so each editor window owns its own document. The tests should then check the document they passed in, not the globals.

Today TiberiumPage is built with only a change recorder. Its fill and edit paths reach the rules through the MdlRulesINI globals WorkLines/WorkIndex and DefLines/DefIndex. The tests mirror this. fillingWritesNothing plants "Yes" with MdlRulesINI::WriteValue and compares WorkLines before and after. selectingBlueOnlyShowsIt snapshots WorkLines the same way. The real issue is that the data the page edits is implicit. FrmMain is moving to its own working document m_work and a defaults document it is given, so the page has to take both.

I'm passing the working document and the defaults explicitly to the constructor, alongside the recorder. That is in the same spirit as DefaultsComparison now taking the recorder, working and defaults. I'm not having the page look up some new global accessor, because that would only rename the shared state. In the test fixture, init() passes RulesFixture::working() and RulesFixture::defaults(). Setup goes through SetValue, and snapshots go through Lines(), so the comparisons still cover whole-file content.

What needs pinning down stays the same. Filling a page whose file says "Yes" must leave the document's lines untouched, and only an exact "yes" checks Check1. Choosing Option2 must only display the blue tiberium values: Text1 shows 45, the document is unchanged, and a single "Ausbreitrate" entry reads "8000 (statt: 10000)". FrmMain now deletes its child pages before the document goes away, because the pages hold references into it. Other tests that used the globals, for the general page and unit grids, need the same move to the document API.